The modem dialog exposes its widgets (Usar, BitBtn1, Modems and the rest) as public members. These should be private so the dialog's interface shows only what callers need. The tests that click and inspect those widgets must keep working without touching the members.

The dialog header currently lists its controls under a public "Controls" section. The main-window modem test reaches into the dialog through `dialogo->Usar` and `dialogo->BitBtn1`: it ticks the checkbox and presses Aceptar. Once the controls move into the private section, that access no longer compiles, so this test file has to change along with the dialog's own test and the security-dialog test. Making the test a friend would also compile, but it keeps the tests tied to member layout. Looking the widgets up by object name through `test::control` ties them only to names, which the dialog probably already sets on each control. That is worth confirming.

In this file I add small free functions, `Usar` and `BitBtn1`, each taking a `const QObject *`. The call sites then read almost the same as before. The test should still show that ticking Usar and clicking BitBtn1 in the chosen dialog works and sets `visto`. If an object name is wrong, the lookup probably fails inside `test::control`, but how it fails still needs a check.